When Chinese is the chosen language, the editor's Replace dialog still shows "Find Next" and "Cancel" in English, even though the Find dialog shows those texts in Chinese. Other dialogs also keep fixed English button texts or a fixed-language title. The Replace dialog's Find Next and Cancel buttons should show the same texts as the find dialogs in the current language, and should follow a language switch while the dialog exists. The goal is for every window in the IDE to read wholly in the chosen language, and for this to be checkable.

Right now TEdReplaceDialog builds BtFind and BtClose with fixed QStringLiteral texts, "&Find Next" and "Cancel". Nothing updates them when the language changes. The text table already holds these words for the find dialogs, so the strings exist. This dialog simply never reads them. The other buttons and check boxes (Replace, Replace All, Match case, whole word) still have fixed texts too, and I leave those for now.

I want the dialog to take part in the language-caption mechanism the way the find dialogs do. It will inherit ILangCaptionTarget and implement ApplyFindDialogCaptions. Its constructor registers it with Ky_Lang().AddCaptionTarget and applies the captions at once. Its destructor unregisters it, so a language switch never reaches a deleted dialog. Setting the texts once from EdText at construction would be simpler, but it would go stale after a switch. Registering covers both cases. The buttons are created without text, and the hook fills them in.

For Find Next I use EdTextWithKey(lt::MenuFindNext, 'F'), which keeps an F accelerator. Cancel uses EdText(lt::FindButtonCancel), which has no key, as the old "Cancel" had none. The header includes base/lang.h and declares the override. Related fixes go in other files. TKy_NFind titles itself from the Find button text, so English no longer shows a Chinese title. TF_MFile's Cancel and TKyIntStr's Cancel come from the table too, and TKyIntStr refreshes its Cancel in Prepare. The find-dialog test must expect the English title. A whole-session test should open each window, collect every text it shows, and flag any English text from the table that is still visible after Chinese is chosen.